Opening a picture reads the whole file into memory before any format check looks at it. So a file that is plainly not a picture of its format is read in full before it fails, or is refused as too big for memory when it should be refused as not a picture. A sparse multi-gigabyte file of zeros named .png is one such case. Such files should fail at once, with the same error the format's loader would give. Separately, the background of a GIF without a global colour table should follow the window colour of the place the picture is shown, not a fixed system colour.

Today each format is a single entry point, such as loadPngFile or loadGifFile, that takes the whole file's bytes. readWholeFile only checks that the path is a regular file. It then refuses a file larger than the memory the machine can give, and otherwise reads it all. Nothing looks at a signature until every byte is in memory, so a huge file of zeros costs either a full read or an out-of-resources error instead of the format's own message. I want each format to declare a head check next to its loader: a function given the first kFileHeadBytes (64 KiB, or the whole file when it is shorter) plus the file's true size. The registry carries the check, and readWholeFile runs it before the size refusal and before the rest is read.

The contract has to be strict. A head check throws exactly what the loader would throw on the whole file, in the same order. It throws nothing whenever bytes past the head could still change the outcome, so a truncated head is never treated as a short file. The fileBytes argument is what lets a check tell "the head ends here" apart from "the file ends here". That is why the checks live with each codec rather than in one generic sniffing step. A generic sniffer would give messages different from the loaders' own.

The GIF change needs the loader to take a window colour. It gets a defaulted TColor parameter, so existing callers keep compiling. The registry's load pointer gains a LoadOptions argument, and the other formats are wrapped in a small adapter. Tests should pin down three things. A zero-filled file fails with the loader's message without being read in full. For each format, the head check's exception matches the full load's on truncated and corrupt headers. A file whose header is cut off at 64 KiB but that is otherwise valid still loads.